The engine, its workspaces and recordsets, and the app's forms and panels still carry the old Visual Basic/DAO-style names (DBEngine, Workspace, Recordset, Panel, frmMain and so on), and every header sits in one flat include namespace. New readers can't tell what a class is for or where its header lives. The classes should get plain, descriptive names and the headers should be grouped by area, with sources and tests including them by path. Nothing should behave differently, and the engine tests should keep passing exactly as before.

This test file exercises the database engine end to end: creating and opening files, table definitions, records, field rules, passwords, transactions, and what happens to a database that outlives its workspace or engine. It includes flat headers such as "DBEngine.h", "Workspace.h" and "Recordset.h". Its fixture is a class called Engine that owns a DBEngine member and a Workspace pointer taken from workspaces(0). EngineSharing derives from that fixture, and nearly every TEST_F names it as the suite.

The engine class is being renamed to Engine, the workspace to Session and the recordset to Cursor, and the headers move into directories such as engine/, platform/core/ and tests/support/. The includes here follow that: engine/Engine.h, engine/Session.h, engine/Cursor.h, platform/core/FileLock.h and FileSystem.h, and tests/support/HeldLock.h and TestEnvironment.h. That part is mechanical. The file that matters most is this one, because the fixture is already called Engine. Once the engine class takes that name, the fixture in the anonymous namespace would collide with it. Its own member "Engine m_engine" could not even be declared sensibly, and every place a test builds an engine, such as "Engine shortLived" or std::make_unique<Engine>(), would be ambiguous.

I could keep the fixture name and qualify the engine everywhere, but that leaves a confusing pair of same-named classes in one file. I could also put the engine in a namespace, but none of the other renamed classes use one, and the other files I'm touching use the bare name Engine too, for example the NotesDatabase constructor taking Engine &. So I'll rename the fixture to EngineTest, the usual gtest convention. Every TEST_F that used it moves to that suite, and EngineSharing inherits from EngineTest and calls EngineTest::SetUp(). The plain TEST EngineErrors suite isn't a fixture and stays as it is.

Test names are a judgement call. WorkspaceTransactionsCommitOrRollBackTogether describes the class under test, so I'll rename it SessionTransactionsCommitOrRollBackTogether. ClosingTheWorkspaceClosesItsDatabases and DatabaseOutlivingItsWorkspaceOrEngineClosesSafely read as descriptions of behaviour, and the accessor is still called workspaces(0), so I'll leave those names alone rather than churn them. The m_ws member also keeps its name. Only its type becomes Session *.

Renaming the suite changes the full test names from Engine.* to EngineTest.*. Any gtest filter, CI selection or test-list file that names them by suite probably needs updating, and I still need to check for those. Beyond this file, every other file that includes the old flat headers has to switch to the new paths. The build's include directories must make those paths resolve from the project root, and every use of Recordset, Panel, frmMain and frmFileInfo must follow its rename. The notes database, the Quillbox tests and the wall tests already do.

No behaviour should change, so the checks that matter are the existing ones. The suite has to compile without any name clash and pass unchanged, with the same error numbers (3343, 3011, 3031, 3367 and the DbErr values), the same 0600 permissions on the new file and its lock file, and the same survivor-database behaviour when the engine is destroyed first. If any of those move, the rename has touched more than names.